The noise indicator panel is too tall for the main window. With the usual window size and the application's default font, the table and the two charts below it (the hourly chart and the distribution chart) do not all fit, so the user has to scroll to see the charts. The whole panel should fit in the main window's height so that the table and both charts can be read together. The panel's text size should stay reasonable even when the system font is large.

Right now `CNoiseIndicatorPanel` takes whatever font it inherits. `Layout()` stacks the table rows with `kCellPadding` of 2 above and below each row. It leaves `2 * kGap` between the table and the hourly title. It reserves an extra `line` above the hourly bars for their value labels. It uses a `kChartHeight` of 100 for each plot box and puts `2 * kGap` between the hourly chart and the distribution title. All of these add up, and a large inherited font inflates every `line`, which is what pushes the charts off the bottom. I'll attack both causes. In the constructor I cap the panel's font at a small point size and leave smaller fonts alone, so a user who prefers small text keeps it. I set the font on the panel before creating the canvas, which probably lets the canvas inherit it. I also lower the cell padding to 1 and the chart height to 76, replace the doubled gaps with single ones, and drop the extra value-label line above the hourly box.

One edge case: `pointSize()` returns -1 when a font is set in pixels, so the cap doesn't apply then. That's acceptable for now but worth knowing. Dropping the reserved line means the hourly value labels lose their dedicated room. I still need to check the drawing code and make sure they land inside the title-to-box spacing or inside the box without clipping. A test should set a large application font and check that the panel's point size is clamped, and that a smaller font is unchanged. It should also check that the bottom of the distribution box ends up within a typical main window height.